Walking items such as the 1UP mushroom, the star and the mushroom can fall through a gap in the floor and off the bottom of the level, yet they never go away. They should be removed once they have fallen out of the level, without giving the player any points.

Today TMushroom_1up::DoMove runs the item walker's step from TSuperSprite1 and then one more Collide. Nothing checks whether the sprite has dropped below the level, so a 1UP that walks off a floor's end keeps falling forever. TStar has no DoMove of its own, so it has the same problem. I'll use one shared check, FellOutOfLevel, kept in a small FallOut header that both items include. That is better than copying a bounds test into each item, and the mushroom probably wants the same check. In the 1UP I return right after Kill() so that a dead sprite does not still call Collide. The star only needs the walker step followed by the check.

The test should open a gap in the floor's solid row at the level's end and drop a mushroom, a 1UP and a star over it. The level is 15 rows (240 pixels) high. All three should be gone within a set number of frames, and the score should stay at 0, so nothing counts as collected. I'll also fix the mushroom header comment to say "overlapping" a brick.